The kiosk mode chooser test that checks the buttons do nothing before the locations arrive is unreliable. On a fast database worker the locations are often already loaded when the page opens, so the test skips itself and never checks the "before" state. The test should always check it, on any machine, and never skip.

Right now ButtonsDoNothingBeforeTheLocationsArrive opens the chooser and then tests locationsShown(page). Showing the page can turn the event loop, and the worker may answer quickly, so the test can take the GTEST_SKIP branch. That makes the check depend on timing. I don't want to add a sleep on the worker the way another test used QThread::msleep(50), because that is still a race. The shared DatabaseGate helper from the test support folder holds the worker outright. Its likely origin is support/database_gate.h, and that still needs a look.

So I create the gate before openChooser(). Then I can assert outright that the locations are not shown, press the external-scanner mode button, and confirm the route stays at "SelfCheckInModes". I hold the gate in a unique_ptr so I can release it partway through the test with reset(). After that the existing waitFor should see the locations arrive. The final route check pins down that their late arrival does not act on the earlier press.